If Ctrl is pressed over the layout view and released over another window, such as the object list or a dialog, the view still treats Ctrl as held. Later plain clicks then add to the selection instead of replacing it, and Delete can remove objects the operator never meant to select. Clicks should follow the real key state. Separately, dragging a spline control point or drawing an interpolating spline should preview the actual resulting curve, not just the control polygon.

Today `CVendrikViewModel` tracks modifiers only through `OnKeyDown` and `OnKeyUp`, into members like `m_shiftKey`. When focus moves to another window while a key is down, the release goes to that window, so the view's flag stays set for good. Clearing the flags when focus is lost would not be enough, because the key may still be down when the pointer comes back. Every mouse event already reports which modifiers are held at that moment, so I'll add `SetModifierKeys(shift, ctrl)` and have the window call it with each mouse event before click handling reads the flags. The test fixture has a snag: Qt Test releases the key but still counts the modifier as held. So `Key` has to release Ctrl and Shift itself and `ClickRow` has to release Ctrl, or later clicks would look like Ctrl-clicks. A parametrised test should press Ctrl on the view and release it over the list and over a dialog. It should then check that two clicks each select one object and that Delete removes only the last one.

For the previews I want one helper, `DrawMmPolyline`, that maps mm points to viewport pixels and draws them only if there are at least two. Both the control-point drag preview and the tool-18 curve preview can share it. I'm also adding a `HasLayoutSelection` query so that a selection holding only the reference arc does not count. The edit commands probably need to check it, and I still need to look at which ones.